The period summary can only grow one job at a time. When a database report reads pre-summed figures for whole days, whole months, users or printers, there is no way to put those totals into the summary's periods. So the summary of such a report is probably empty or wrong. It should accept grouped totals directly.

At present SummaryBuilder only has Add(const Job&). It finds the period of job.date through PeriodOf and counts the job into that period's user sum, its printer sum and its all sum. The database source is starting to read per-group sums of jobs, pages, cost and the page split instead of individual rows. There is no Job to hand over for those, so the summary needs entry points that take a date and a Subtotal. I am adding AddAll, AddUser and AddPrinter rather than one combined call. The sums for users and for printers come from separate queries, so they arrive separately. Building fake Jobs out of them would get the job counts wrong. Each new method looks up the period with the same PeriodOf. AddUser and AddPrinter key on figures.name. All three use the shared AddFigures, which ignores the name.

This depends on the header declaring these methods and on AddFigures and PageSplit::Add(const PageSplit&) existing. The source also needs Groups() to know the grouping. A date that PeriodOf cannot place probably lands in the "" period, the same as it does for jobs today. A test should check that adding a Subtotal for a user gives the same period sums as adding the equivalent jobs one by one, split included. It should also check that AddAll touches only the all sum.